The block property page builds all of its widgets by hand in C++. A set of Build…Tab functions creates the tabs, and the class header declares about fifty raw widget pointers, one for each text box, list, check box and button. This makes the layout hard to see or adjust, and it is out of step with the other pages, such as the caption page, which are moving to Qt Designer forms. I want the block page's layout to come from a Designer form like those pages, with the same widgets and names. Its loading, showing and editing behaviour must not change.

Today BlockPage declares every widget as its own member pointer: txtIndex, HScroll1 (a PageScrollBar), SSTab1 to SSTab4, the position, text, appearance and picture controls, and pctResult. Helpers in the layout source, BuildPositionTab through BuildPictureTab, create those widgets and place them. The load and edit sources then use the members directly. PropertyPage_Initialize passes pctResult->Box() to SetColorDepth. PropertyPage_SelectionChanged sets the scroll range and index. HScroll1_Change sets the current block and txtIndex, and ShowCurrentBlock pushes each PageBlock field into its widget.

The caption page already shows the pattern I want to follow. It holds a std::unique_ptr to the uic class, calls setupUi(this), and then fills the lists from EnumItems and calls ShowAsDisplayBox where a box is read-only. For the block page I replace the widget members with std::unique_ptr<Ui::BlockPage> ui_, forward-declare Ui::BlockPage, and include <memory>. I drop the now-unused forward declarations of QCheckBox, QComboBox, QPushButton, QTabWidget and PageScrollBar, and delete the Build…Tab declarations. The comment above ConnectHandlers should say that it lives in block_page_edit.cpp. Every source that touches the widgets includes ui_block_page.h, and each access changes from a bare name to ui_->name.

I keep the colour channel arrays (hslColor, hslColorEnd, lblColor, lblColorEnd, pctColor, pctColorEnd) as members. They are indexed by channel in loops, and a Designer form would only give three separately named pointers for each. The arrays should probably be filled from the ui_ widgets after setupUi. I also add a comment explaining what they hold. The alternative is to keep the hand-written member pointers and set them from ui_. I reject it because it duplicates every name and invites the two copies to drift apart.

The object names in the form must match the old member names exactly. Code such as ShowCurrentBlock and ConnectHandlers relies on them, and tests or automation may look widgets up by name. HScroll1 still needs SetMinimum and SetMaximum, which are PageScrollBar calls, not QScrollBar ones. So the form has to promote that scroll bar to PageScrollBar with the right header. pctResult must be promoted to PreviewBox in the same way, because its Box() is used, and the channel previews that fill pctColor and pctColorEnd probably need the same promotion. The combo boxes get their items from code after setupUi, as on the caption page. The form must leave them empty, otherwise setCurrentIndex in ShowCurrentBlock would pick the wrong entries. txtTextFont is probably a display box and needs ShowAsDisplayBox. Order matters too: setupUi has to run before ConnectHandlers and before anything else that reads ui_. The constructor and the layout source both still need a look.

Edge cases stay as they are. With no blocks, txtIndex is cleared, SSTab1 is disabled and a single empty PageBlock is kept. ShowCurrentBlock still copies b() before writing the widgets, because each widget's handler writes back into the block being shown. The 255-block limit and the bModified marks do not change.

A test should open the page on a control that has several blocks and on one that has none. It should check that the scroll range is 1 to n, that txtIndex shows the current block, and that SSTab1 is disabled when there are no blocks. Moving the scroll bar should show the values of the new block. Editing a field should mark only that block. The widgets should be found by their old object names, and each list should hold the expected enum items.